The equilibria search is moving from sampling the field at points to working on enclosures of the field and its Jacobian over boxes, and the field analysis does not yet hand it those. It also accepts fields that have no derivative. A conditional whose condition holds no comparison passes, though the field still jumps where the condition changes. A power with a non-whole exponent passes even where its base goes negative, where the field jumps. I want such fields refused with a clear reason, judged for the region being viewed, so that the maps, the panel and the equilibria all agree.

Today the analysis refuses a field for a missing derivative when `FirstWithoutDerivative` finds ABS, CEIL, FLOOR, RAND, "!", "~", a comparison, "%" or a logical or bitwise operator, or when the engine refuses a derivative. A conditional is let through because the engine differentiates it branch by branch and copies the condition. That is only right when a comparison inside it gets caught first. A condition built without a comparison still switches branches somewhere, and the field jumps or bends there. `Equilibria` then hands `*this` as a point-wise `PlanarField` to the free `FindEquilibria`. That is the old search, and it is being replaced by one that works on interval enclosures and returns an `EquilibriumSearch` with entries and a completeness flag.

For the conditional I keep the single traversal. While walking, I remember the first `kOpIf` text, but I keep looking, because a comparison or another operator without a derivative should still be the thing named when one exists. Only when the walk ends with nothing else found do I return the conditional's name. The reason message keeps its existing shape, "Fx uses …, which has no derivative.", and the header comment has to mention conditionals.

Powers are harder, because they are fine or not depending on where you look. For a negative base the engine drops the exponent's fraction, so x^0.5 is smooth for positive x and jumps for negative x. Refusing every non-whole exponent would throw away common fields. Refusing nothing leaves the interval search trusting derivatives that are wrong. So I add `ReasonOver(region)`. It collects the bases of every power whose exponent is not a finite constant whole number. Each base is cloned into its own `FunctionInterpreter` and bound to the current slots like the field is. Then I evaluate it with an `IntervalEvaluator` over the region's x and y intervals. An empty enclosure, or one with a lower end of at least 0, is accepted. So a base that only touches 0 at the border passes, and I think that is right, because the fraction only disappears below 0. If the copy or the evaluation throws `ParseErrorMsg`, I cannot tell what the base does, so I refuse.

To make the map, the panel and the equilibria agree, I add a constructor that takes the region. It runs the normal build and then, if the field is still differentiable, refuses with `kNoDerivative` and that reason. Refusal is now needed outside `Build`, so the lambda becomes a member `Refuse` that clears the Jacobian, the divergence and the curl in one place.

The new member `FindEquilibria` checks `ReasonOver` again, because an analysis built without a region can still be asked about one. When it refuses, it returns a default `EquilibriumSearch`, which should mean no entries and not complete; the struct's default flag still needs a look to be sure. Otherwise it builds a `FormulaEnclosure` from the two components and the four Jacobian entries, and calls the free search with the caller's limits. `Equilibria` keeps its signature and returns just the entries. The counting harness in the tests has to become a `FieldEnclosure` wrapper, and its budget keeps a number of node evaluations and adds a time limit.

Tests should cover these cases. A conditional with no comparison is refused, and its message names the conditional. A conditional with a comparison still names the comparison. For x to the power 0.5, a region entirely at x ≥ 0 stays differentiable, while one reaching below 0 is refused by both `ReasonOver` and the region constructor. A whole-number exponent such as 2 never triggers. And `FindEquilibria` returns nothing, marked not complete, whenever the region is refused.